A run's start record doesn't say which profile file to load, and the plugin dialect drops the overrides the user gives on the command line: the PLC address (-H), the run deadline (-t) and the channel selection (--channel). A plugin user should be able to name a profile by absolute path or by bare name within the installation, and have those overrides honoured by the run.

Today `startWithOptions` copies only the positional arguments, their argument line and the thresholds from the parsed plugin options into `Start`. The address, deadline and channels the plugin parser probably already yields go nowhere. `startRun` sets only the dialect and home directory, so every later consumer would have to rebuild the profile's file from `HomeDirectory` and the first argument. I'll add `ProfilePath`, `Address`, `DeadlineSeconds` and `Channels` to `Start` and fill them where the start is built, so there is one place that decides where the profile lives. I'll join home and name with `platform::pathSeparator()` in a small local helper rather than concatenating inline in two spots.

Only the plugin dialect accepts an outright path, so there `platform::isAbsolutePath` decides between taking the argument as is and joining it to the home. The plain `startRun` always joins. With no arguments the name is empty, giving the home plus a separator. Tests should pin down absolute versus bare names, the empty case, and that the overrides pass through unchanged when absent.